The comments in the shared-fit run test still speak of separate single-score and multi-score null models for the primary trait. That no longer matches how the engine holds that null, so the test misstates what its file comparisons actually guard.

The test's header says that fits are shared between "the single-score and multi-score null models". The comment above SharedFitsChangeNoFile also says a primary-trait T1 run's null fit is "derived from the single-score model", while a SKAT run uses "the multi-score null fit". As I understand the engine now, the primary trait has one null that serves both a T1 run's tests and its summary statistics. That null has a one-column form and a K-column form, and a SKAT run needs only the K-column form. The old wording points a reader toward two models that are probably no longer separate.

The test body, including the runOnTds calls, scratch setup and file comparisons, stays as it is. Only the wording changes, so there is nothing new to test. Whatever the engine does, the T1 summary file must still match the SKAT one.